When pages in the help folder change after the first search, the next search reads the changed pages again one after another, reading each file and taking it apart into text on the calling thread. The first reading already splits that work across two threads, but a refresh does not. When many pages change at once, for instance after the whole folder is rebuilt, the search waits far longer than it needs to. A refresh should read pages as quickly as the first reading does. Results must stay the same, and any page that cannot be read should still be tried again at the next search.

At the moment `RefreshPageCache` walks the listed files. It keeps the cached page of any unchanged file and sends each changed file through `ReadPage`, which calls `ReadHelpFile` and then `KeepPageText` on the same thread. `FirstReading` sends its pages through the `TextPipe` instead, so the reading and the taking apart overlap. I want the refresh to use that pipe too and drop `ReadPage`. The catch is ordering. `pages` mixes kept pages with pages read again, in folder order, and the lookup of the next cached page depends on that order. The pipe's output vector must not be touched before `TextPipeFinish`, so I can't hand it `pages`. Instead I give the pipe a separate `read` vector, push an empty placeholder into `pages` for each page sent, remember its index in `places`, and move the read pages into their places after finishing.

That only lines up if the pipe delivers exactly one entry for every page sent. Right now `TakeNext` drops any page whose `KeepPageText` fails. So the pipe has to change: it sizes `batch.pages` to the batch count and leaves a failed page with an empty path. After finishing, a refresh clears `allRead` if any read page came back empty and erases empty-path entries, so that page is tried again next time. `FirstReading` must also erase empty-path pages from `cache.pages`, since it now receives them too. A refresh often rereads only a handful of pages, so the pipe should start its second thread only once the first batch fills. Then a small refresh costs no thread start.

The existing random-text test only wrote the folder once, so later searches never went through a refresh. I'll have it write every page a second time with a later modification time. The next search then rereads all 40 pages through the pipe, and the counts are still checked against the slow scan.